When the command line names a second model file, the error says "more than one model file". That hides which argument caused it. The message should name the stray argument, as the other argument errors do, so the user can see at once what to remove.

This is a parameterized bad-input test for command-line parsing. Each case pairs an argument list with a substring the error must contain. Several cases already quote the bad token: "unknown option '--fast'" and "'ten' is not a valid floating". The TwoModelFiles case, which passes Blend(), "--json" and Corn(), still expects the generic "more than one model file", which does not say which file was extra. I want that case to expect "unexpected argument '" followed by Corn(). That pins down both the wording and the fact that the second positional argument, not the first, is the one reported.

The parser that builds this message lives elsewhere and still needs a look. It probably has to keep the offending token when it sees a second positional argument and format it in quotes. Matching only a prefix plus the path keeps the test working whatever follows the closing quote. Any other test or documentation that quotes the old text should also be checked.